Every provider drive repeats the same bookkeeping around transfers. Each one carries its own handler for the end of a content download, which reports the outcome and frees the download slot, its own routine for failing a download from a "code---message" string, and its own checks before an upload starts. The copies can drift apart, so a provider might forget to release a slot or word its errors differently. I want this behaviour shared by all provider drives. Downloads should end and fail the same way everywhere. Uploads should refuse an unreadable local file, or a token that cannot be renewed, in the same way everywhere.

Right now ProviderDrive::startContentDownload builds an inline completion lambda for downloadFrom. The lambda locks a weak pointer to the drive, calls reportDownloadEnd and then finishDownloadTask. GoogleDrive::download builds the same lambda again for loader->downloadItem. GoogleDrive also has a private downloadFailed. It turns a "code---message" string into a TransportError in URLErrorDomain with code -1 and the text after the separator, sets the error and DownloadFailed state on the item, and then reports and finishes. Other providers probably keep similar copies, and I still need to check them. Nothing in the base class stops a new provider from leaving out the finishDownloadTask call and keeping a slot busy.

I'm moving the completion lambda into a ProviderDrive method that returns the handler. That lets startContentDownload and GoogleDrive both pass endingDownload(item) without rebuilding the weak-pointer dance. Google's downloadFailed becomes endDownloadFailed on the base, and all five of its call sites switch to that name. I'm keeping the handler factory instead of making downloadFrom finish the download on its own. Google calls its downloader directly rather than going through downloadFrom, so both paths need the same callable. The weak capture stays, so a completion that arrives after the drive is gone does nothing.

For uploads I'm adding startOwnUpload to the base. It takes the item, a provider label for logging, a start callback that receives the local file size, and a failed callback that receives a "code---message" string. It counts the running upload before entering the StartUpload guarded operation. Once the guard passes, it checks isReadableFile on the local path. If the file can't be read, it logs a warning with the label and sends "0---The file cannot be read." to the main thread. Otherwise it calls start with the QFileInfo size. If the token can't be renewed, failed gets "0---The access token could not be renewed." There are a few things to watch. The provider label is a raw const char*, so callers have to pass a literal. Because the count is taken up front, each provider's failed callback must release it, probably through failUploadItem or something like it, and I need to check that. Failures are delivered on the main thread in one case and directly in the other. The providers that do their own upload start have to be moved onto this helper.

Tests should check several things. endDownloadFailed with "404---Not found" should leave the message "Not found", set the state to DownloadFailed, and free the slot. The handler from endingDownload should be harmless after the drive is destroyed. An unreadable path should reach failed and never start. A failed token renewal should call failed with the renewal message. A readable file should call start with its actual size.